The configuration word is only read and written the PIC16C84 way. On a PIC16F84 or PIC16F84A the power-up timer bit has the opposite sense, and code protection covers more bits than bit 4. So a file built for those chips reports the wrong timer and protection settings. Editing the settings also produces a word that differs from what gpasm writes for the same choices. Users should be able to say which chip a file is for, for example with `--chip 16f84a`, and have reading, `info` and `config` follow that chip. With no chip given, the tool should behave as the PIC16C84 does today.

Today `ConfigWord` takes only the settings. It builds a 14-character binary string with everything cleared, writes the two oscillator digits, and sets the watchdog and power-up-timer digits directly. It writes the code-protection digit inverted, at position 10, which is bit 4. Then it converts the string to four hex digits. On the reading side, `SetConfig` treats `value & 0x8` as timer on and a clear bit 4 as protection on. Both are PIC16C84 rules, and nothing in the workspace says which part a file is for.

A PIC16F84A source built with gpasm shows the problem: XT, timer on and no protection come out as 3FF1. For that chip the power-up timer is on when bit 3 is clear, and code protection is every bit from 13 down to 4, active low. Read with the PIC16C84 rules, that word shows the timer off. Rebuilding the record from those settings then produces a different word, so a round trip through the editor silently changes the part's configuration.

I want a per-chip rule set that gives two facts: whether the timer is on when its bit is set, and which bits make up code protection. `ConfigWord` and `BuildConfigRow` take the chip and consult those rules. The binary-digit-position approach invites adding more position constants for each chip, but it cannot express a set of protection bits cleanly. So I switch to plain bit masks on an integer word. Oscillator codes become numbers, and watchdog and timer become masks. A clear CP setting ORs in the chip's whole protection mask, and bits no setting covers stay 0. On the reading side, `SetConfig` asks the chip rules about the timer and about protection. Protection has a third outcome, mixed, for a word where only some of the protection bits are clear. I show that as protected plus a mixed flag, so a half-protected chip is never taken for an open one. `WriteSettings` clears the mixed flag, because the editor always writes every protection bit alike.

The chip is part of the workspace, so `ConfirmConfigEdit` passes `ws.Chip` through, and the header comment on `ConfigWord` needs to describe the chip-dependent bits. Changing the chip after a file is loaded has to re-read the configuration from the rows. Otherwise the view keeps values decoded under the old rules. The CLI gains a `--chip` option, and `info` prints the chip.

Edge cases: a record too short to hold a whole word must still come back unchanged, and a stale checksum is still replaced. Neither depends on the chip, but the calls now need one. A longer record must keep its other data words. INHX8M still gets its bytes swapped. A half-protected word such as 0011 reads as mixed on a PIC16F84A but as open with the timer off on a PIC16C84.

In this test file, every direct call names `Chip::Pic16C84`, and the workspace-based calls use `ws.Chip`. The existing expected words, such as 0015 for XT with the watchdog on and the timer off and 0011 for unchanged settings, should stay exactly as they are. That pins that the default chip's output is unchanged by the move to masks. The round trip that rebuilds a record and verifies it clean should also still pass. The chip-specific behaviour belongs in CLI tests that compare against the words gpasm writes for the same settings, for example 3FF1, 0001 and 3FF9 on a PIC16F84A.